The batch id lookup in PerfectHashIndex spends time zero-filling a per-call candidate buffer that every block overwrites anyway. Batches paced in stretches hit this setup once per stretch. The same lookups should run without the redundant initialisation work, and their results must not change.

In ids_into_with, the candidate spans live in a std::vector<arena::Span> that is resized to len inside the per-block callback of hash_engine::evaluate_blocks. The first resize value-initialises every Span, and that work is wasted because the loop writes each candidate (or the "none" span {1, 0}) before reading it. Only the first block can grow the vector. Every later block is the same length or shorter, so the buffer only needs to be sized once. I am switching to a std::unique_ptr<arena::Span[]> that is created with make_unique_for_overwrite on the first callback. That skips the zeroing. The hashing helper is being changed the same way, so the two stay consistent.

The risk is an edge case. If some block were longer than the first, the buffer would overflow, so the claim that the first block is the longest has to stay true inside evaluate_blocks. When count is zero the callback should never run and no candidate buffer gets allocated. Tests should check that ids match the previous results for counts below, exactly at, and above the block size, and for a final partial block.